The command-line tool cannot yet show what the study window shows. It needs "analyse" and "best" commands that take the same POSITION forms as the other commands: start, a transcript, or a 64-square diagram with the side to move. Then a study analysis can be reproduced and checked from the command line.

Today ReadPosition sits as a local helper in the CLI's main source file. It accepts "start" or "-", a transcript, or a diagram followed by X or O, and moves the index past what it consumed. A word counts as a diagram if it is 64 characters long, or if it is at least two characters and made only of XxOo-.*. The new analyse and best commands are better kept in their own study command unit, and that unit has to parse POSITION the same way. I could copy the helper there, but two copies would drift apart, especially the diagram heuristic and its error messages.

So I am moving ReadPosition unchanged into the position-text file, next to ParseDiagram and ParseTranscript. Its declaration goes in the header, with <vector> included there, and the CLI's copy is deleted. The behaviour stays byte-for-byte the same. Tests should confirm that "start", a transcript, a diagram with a side, and a diagram missing its side (which gives the side-to-move error) all behave as before under every command.